Several test suites each carry their own copy of the code that writes user accounts before the program starts, and their own copy of the routine that answers the history dialog with a date range and waits for the background read to finish. The copies differ in small ways: one also adds an engineer account, and one calls findChild directly. They should be shared through the common test fixture, so that a test asks for accounts or history in one call and all suites behave the same way.

Right now SubstitutesTest and AuditTest each define a writeAccounts helper. Both load UserAccounts from defaultPath, add "admin" as administrator and "Петров" as operator, then save. The substitutes version also adds the engineer "Иванов" between those two. ResultsDatabaseTest has a showHistory(from, to) helper. It sets modal_ to fill "DateFrom" and "DateTo" and accept the dialog, spies on ResultReader::historyFinished, triggers onHistoryTriggered, clears modal_, and waits up to 30000 ms. The substitutes test repeats the same sequence inline, using raw findChild calls. I plan to move both helpers into KorvexFixture. writeAccounts takes a bool withEngineer that defaults to false, so the audit suite's existing call keeps making only admin and operator, and the substitutes suite passes true. Keeping the account order (admin first, then the engineer, then the operator) matters because the comment says the first account is an administrator's.

The fixture's source file now needs QDateEdit, QSignalSpy, result_reader.h and user_accounts.h. Those includes can come out of the substitutes test if nothing else there uses them, which I still need to check. Since both helpers use ASSERT_*, they return void. Callers should wrap showHistory in ASSERT_NO_FATAL_FAILURE so a timeout stops the test. The modal_ lambda captures from and to by reference, which is fine because it is reset to nullptr before showHistory returns. While in the substitutes test, I am also reducing the per-field comparison of old results to just collecting the added ones.